The SQL translation helpers are not laid out the way the rest of the tree is. The condition in the name-quoting helper, the `createTable` regular expression declaration, and the `CREATE TABLE` return statement are wrapped by hand in a style that the project's formatter would lay out differently. Other sources are being brought into line at the same time. The file should match the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This is a layout-only pass over three spots. The first is the condition in `quoted`, which checks for a bracket-wrapped or double-quote-wrapped name. The second is the `createTable` QRegularExpression declaration. The third is the `CREATE TABLE` return in `translateAccessStatement`, which builds the `CREATE TABLE` text from `m.captured(1)` and the joined column list. Each is currently laid out in a way the formatter does not produce. I move the size check onto its own line and keep the two bracket/quote alternatives together. For the regex, I put the pattern on the declaring line and align the option flags beneath it. I split the `.arg(...)` call of the return onto a continuation line. Other sources in the same pass get equivalent treatment, for example single-line function bodies expanded and long `.arg` chains rewrapped.

No tokens change. That includes the raw-string pattern, the `CaseInsensitiveOption | DotMatchesEverythingOption` flags, the `n.size() >= 2` bound, and the order of the `||` operands. So `quoted` still strips one outer pair of brackets or quotes and doubles inner quotes. The regex still matches the same statements. I keep the `addColumn` declaration as it is because it already fits. I don't refactor or rename anything, because mixing logic edits into a formatting pass would hide them from review. No new test is needed. The existing translation tests should pass untouched, and that is the check that nothing semantic slipped in.